The trailing comments in the test case table of the TileCompare outlier-counting test are misaligned. Some are padded with extra spaces, as if for a column alignment that no longer holds. The comment spacing should be tidied so it matches the project's formatter output and formatting checks stop flagging the file.

The cases array in CountsChannelsBeyondTheToleranceOutsideTheVaryMask has four initializer rows. Three of them carry trailing comments: "at the limit", "within the tolerance" and "all in tiles known to vary". Right now those comments are pushed out with runs of spaces to line up at a column. That column does not match how the formatter aligns trailing comments across consecutive lines. The first row's comment gets separated from the block by the uncommented second row, so it should sit one space after its brace. The last two rows are adjacent, so their comments align with each other.

I only change whitespace. The values in each Case stay the same: allowed at 7, allowed plus one at 7 and at 6, and 300 at 90. So what the test checks does not change. The best check is probably to run the formatter and confirm it leaves the file untouched, then confirm the test still builds and passes.